The run report shows how many poses each hand delivered to the host. It does not say when the driver turned hand poses away as invalid, so a run that loses poses this way looks unexplained. The report should show per-hand refused counts, but only when there were any.

At present RunLines writes "poses to host" and "host reads" for each hand and nothing more. The driver now refuses any pose that is not finite, lies beyond a bound or carries no rotation, and keeps the last good pose in its place. A trace with such frames therefore loses poses with no explanation in the report. The session now fills report.hands[hand].refused from the frame observer's per-hand count. The observer judges the kit's values with qiro::CheckPose.

My plan is to add a "refused poses" line between "poses to host" and "host reads", printed only when the sum of both hands' counts is non-zero. That keeps clean runs unchanged. I take the bound from qiro::kPoseBoundMetres and do not hard-code 1000, so the text stays right if the bound changes. Since the format is %g, I cast the bound to double. Taking the bound from qiro::kPoseBoundMetres is why this file needs qiro_pose_check.h. A test should pin three things: the line is missing when both counts are zero, the line appears when only one hand has refusals, and the printed bound matches the constant.